EventQueue keeps two kinds of waiting reader side by side. Coroutine readers from next() are stored as type-erased completion handlers with their own numeric ids and their own cancel path. Callback readers are stored as handoffs. Every push has to branch on which kind it is serving. I want one kind of waiter in the line. next() should be just the coroutine face of the callback-style wait, with the same ordering, the same withdrawal on cancellation and the same guarantee that a reader is completed exactly once. The header should also stop pulling in asio handler machinery it no longer needs.

Today each Waiter holds an id from next_waiter_id_ and a std::variant of an any_completion_handler and an EventHandoff. enqueue_reader, cancel_reader, complete and serve exist only to deal with the handler side of that variant. push pops the front waiter, unlocks, and calls serve. So the coroutine path has its own bookkeeping and its own cancellation by id, running parallel to the ticket-based path callback readers probably use through take_or_wait and withdraw. The header carries the variant, any_completion_handler and error_code includes only for this.

I'll make a Waiter just an EventTicket plus an EventHandoff. The coroutine adapter moves into the source file as a small shared object. It captures the handler's cancellation slot and associated executor, and uses its own address as its ticket. On cancellation it completes with operation_aborted only if withdraw succeeds. A handoff only reaches a reader still in line, so exactly one of the two can finish it. The slot callback holds weak pointers to both the queue and the reader, so a dead queue or reader does nothing. Completion is always posted to the reader's executor rather than run inline, because a handoff may run under the pusher's lock. The slot is cleared there, on the executor where it is emitted. push and any other places that hand items to waiters share one serve_first helper: pop the front waiter under the lock, unlock, call the handoff. The close paths still need a look so they use it too.

Tests should pin down FIFO order across mixed coroutine and callback readers. They should check that a cancelled coroutine reader gets operation_aborted and takes no item, and that the next reader then gets the item. They should check that cancellation racing a push never completes a reader twice or loses the item, and that a reader waiting when the sender closes gets nullopt.